The command-line tool cannot give a per-plant overview. To learn how many cycles a plant made, their mean length and rate, and whether its X and Y show a period, I have to run several commands and stitch the results together by hand. I also cannot get a picture of a plant's periodogram without the GUI. I want a `summary` command that gives one row per plant with its cycle statistics and detected X/Y periods, and a `render --periodogram` that draws the periodogram. Both must agree with the existing cycle export on values and units.

Today the cycle export's `writeCycles` does all of the cycle sampling work inline. It finds the lowest first frame and highest last frame across the cycles and reads those samples once with `readSamples`. A local lambda then slices each cycle out of the frame-ordered rows using `lower_bound` and `upper_bound`. The unit is millimetres only if every sample in every written cycle has both corrected coordinates, and pixels otherwise. None of this can be reached from outside that function. A summary command needs the same cycle metrics, and copying the lambda and the unit rule would let the two drift apart. A summary whose means are in a different unit from the exported cycles would be worse than no summary.

I'll move this into the export data layer as a small `CycleSamples` object. Its `read` does the single ranged query and fixes the unit, and its `rows(pair)` returns the slice for one cycle. `writeCycles` then uses it and keeps its progress reporting and record writing. I considered one query per cycle, but that repeats the shared boundary frames and multiplies round trips. The single read over the union range is what the export already does, so I keep it. The upper bound is inclusive, so a boundary frame shared by two cycles still appears in both slices, as it does now.

On top of that sit the readers the new commands need. `readCycleMetrics` runs `cycleMetrics` per cycle, numbering from 1. `readPlantTrack` reads every sample from 0 to `INT_MAX` and builds frames, minutes (`date / 60`) and positions. It follows the plots' rule: millimetres only when the track is non-empty and every sample is corrected. This differs slightly from the cycle rule, which only looks at samples inside cycles, so a plant's period unit and cycle unit can legitimately disagree. `readPlantPeriods` runs `periods::periodogram` on X and Y. `readPlantList` lists the plants, and `readSummaryRow` ties it all together through `readCycleFrames`, `lastSampledFrame`, `cyclePairs` and `summarizeCycles`. It keeps a period only when `periods::claimsPeriod` accepts it. All of these follow the file's convention of returning true on failure with the message in `error`.

There are a few edge cases. With no cycles, `read` skips the query and the unit stays millimetres by default. That is meaningless, so `readSummaryRow` only copies the unit into the row when there are metrics. An inverted pair, where first is greater than second, yields an empty slice. `readPlantList` clears whatever it collected if iteration fails partway, so a caller never sees half a list. `read` and every reader reset their outputs first, so reusing an object carries nothing over.

Elsewhere, the header needs declarations for `CycleSamples`, `PlantPeriods`, `SummaryRow` and the new readers; I still need to check what is already there. `writeCycles` shrinks to use the shared object. The render command gains `--periodogram`, which refuses `--cycle` and `--fit` and reports a series that has no periodogram. The periodogram options will live in a shared helper so `periods`, `summary` and `render` parse them identically. The new `<algorithm>` and `<limits>` includes go here.

Tests should pin down several things. `writeCycles` output must be byte-identical before and after for a plant whose cycles share boundary frames. One uncorrected sample in any cycle must switch the whole file to pixels. A track with one uncorrected sample must yield pixel positions, and an empty track must yield pixels too. A plant with no cycles must give a summary row with no cycle unit. A periodogram that does not claim a period must leave `periodX` and `periodY` unset.